When a document declares no language, the language box always falls back to English and turns off ignoring common words. German or French pages therefore get English treatment unless the user notices. The language should instead be recognised from the document's own words, with English only as a last resort.

Today the run's ScanDocument prepares each line inline before calling ScanLine. It trims spaces with a local TrimSpacesInPlace and skips the line if it ends up empty. It then decodes UTF-8 when the document is UTF-8, lowers the line unless case is kept, marks the context tags, decodes references and appends a space. Recognising a language means scanning the document's first bytes the same way, so that the words counted match the words the run would cut out. I would rather not copy those steps into a second place where they can drift. So I am declaring PrepareScanLine(line, decodeUtf8, lower) next to MarkContextTags. It returns false when only spaces remain, and it replaces the inline steps and the local trim helper in ScanDocument.

The recogniser calls it with lowering always on. Stripping the byte order mark stays the caller's job. The run's output must not change, so the existing scan tests have to keep passing unchanged. The main form can then choose the declared language, else the recognised one, else English. A test should check that a German page restored with English saved gets German, while a declared-English page and an English page keep English.